The block CSV export always writes English headers, commas and decimal points. In a Russian or German locale the spreadsheet misreads it: columns fail to split and "2.5" is not read as a number. Exports should open cleanly in the spreadsheet as the system's settings read it.

Right now block_csv builds the bytes by hand. It writes a fixed "number,value" header, joins each row with a comma, and converts value_full_text to Latin-1. That works only where the decimal mark is a point and the list separator is a comma. In comma-decimal locales such as ru_RU or de_DE, the values need a comma as the decimal mark and a semicolon as the separator. Latin-1 also cannot carry translated headers, so the output has to be UTF-8 with a BOM for the spreadsheet to detect the encoding.

Rather than patch the separators inside this function, I pass in a CsvFormat and build rows of strings. The translated headers come from QCoreApplication::translate under the "MainWindow" context. Each value goes through format.number, and csv_document takes care of joining, quoting and the BOM. Quoting has to follow the chosen separator: a cell holding ";" is quoted under semicolons but not under commas. Non-finite values such as nan, and exponents like 1e+10, must pass through unchanged. The caller that saves the file needs to pass the system's format. Tests should pin the ru_RU output byte for byte, check the BOM, and keep the point-locale case.